The shared test helper that builds text by repeating a line a given number of times is named as if it only produced table rows. It simply repeats any line, optionally numbering each copy, so the name misleads anyone reading or reusing it. Give it a name that says what it does, and update every caller so the reader tests build the same input as before.

The helper takes a count, a line and a numbered flag. It appends the line count times, adds the index after each copy when numbered is set ("k0", "k1", and so on), and ends every copy with a newline. Nothing in it knows about rows, tables or the format. Its present name, rowLines, ties it to one use, but the numbered form hints that callers also use it for other repeated text, probably names or headers. I want the name to describe the operation instead, so I am calling it repeatedLines. The signature, the default of numbered to false, and the body stay exactly as they are. This is a pure rename, not a new helper beside the old one, so there is never a second name for the same thing.

In this file the callers are the reader tests for the row limit. One builds MaxRows lines of "1" and then appends a "2" with no line end, to check that a final unterminated row still counts against the limit. Another builds exactly MaxRows and expects a whole read. A third builds MaxRows + 1 and expects the "more than 10000 rows" error. Each call keeps its arguments, so the input strings come out byte for byte the same. I still need to search the rest of the test sources for other uses of the old name and switch them too, or the build breaks. No new test is needed: the existing expectations on the error text and on table(0).rowCount pin down that the behaviour has not changed.